When a prepared query is executed repeatedly, each run rebuilds its input message layout from scratch, even though the parameter values usually have the same types every time. Repeated executions with same-typed values should reuse the layout they already built. That matters because bulk inserts and updates run the same statement many times.

Today the TInput constructor asks the described metadata for a builder and sets a type for every parameter, and a scale and length for every non-NULL one. It builds a fresh IMessageMetadata, holds it in the owning FMeta ref, and computes offsets into the buffer, all on every execution. The value types decide that layout: timestamp, 32- or 64-bit integer, double, text or blob, or the described type plus the null flag for NULL. So the same type pattern always gives the same metadata. I plan to first compute a per-slot type, length and charset, then fold them into a signature of three numbers per parameter. If the signature matches the cache handed in by the caller, I reuse its Meta, Offsets, NullOffsets and Length. Otherwise I build the layout and store it in the cache.

Because the metadata may then belong to the cache, FMeta becomes a raw pointer. It points either at a new FOwnMeta, used when no cache is given, or at the cache's ref. Meta() returns that raw pointer. TPrepared owns the cache, so the cache lives exactly as long as the prepared statement. A test should run one statement with the same types twice, then with a NULL or a different type, and check that the results are correct each time.